The installer inflates its compressed payload straight from the resource loaded in memory, so every byte of that stream is paged in while the package is checked and again while it is extracted. For a large payload this costs a lot of memory for no reason, because the same bytes already sit in the executable on disk. The installer should be able to read the payload from its file in pieces during both the check and the extraction. When that file cannot be opened, or does not match the resource, it should quietly use the in-memory copy, and results must not change.

Today every path that reads the package goes through `InflateToSink(payload, size, sink, kPackageLimit)` on a raw pointer. `ReadPackage` does this for the checking pass and for `InspectPackage`. `PipedRead::Produce` does it on the producer thread during extraction. `PipedRead::Read` falls back to `ReadPackage` when the thread cannot be started. So the whole compressed stream is touched through memory twice. The stream header is gaining a way to describe the payload as a file: an interface whose `Open()` returns an `InflateSource` or null, plus an optional pointer for it in `InstallStreams` and a trailing defaulted parameter on `InspectPackage`. My job is to route this file through every read of the payload.

I don't want to repeat the choice between file and memory at each call site. I'll write one small helper that takes the pointer, size, optional file and sink. If a file is given and `Open()` returns a source, it inflates from that source with the same `kPackageLimit`. Otherwise it inflates from memory, and it returns `kInflateBadData` when there is no pointer either. `ReadPackage` and `Produce` both call this helper. That keeps the checking pass, the extraction pass, the threaded path and the no-thread fallback behaving the same way. Putting the choice inside `InflateToSink` itself would tie the inflater to this installer's notion of a stream file, so I'll keep it here.

A few details matter. `ReadPackage` and `PipedRead::Read` still return false at once when `payload` is null, so a file is only ever used next to a loaded resource. I'll keep those checks as they are and not widen behaviour in this change. Fallback happens only when `Open()` fails. If the file opens but a read fails partway, the sink has already consumed output, so the inflate result has to stand and the existing error handling applies. Each pass calls `Open()` afresh, which gives each its own reader from the first byte. The producer lambda now captures `file` by pointer, so the `StreamFile` must outlive the thread. `Consume` presumably joins the thread before returning, but that needs a look. `Open()` is const and runs on the producer thread, so implementations must not share mutable state with the caller without care.

The callers in `Run` pass `streams.payloadFile`, both in the check and in `Extract`. The `inspected` shortcut skips the check pass entirely, as before. `InspectPackage` passes its new `file` argument on. Callers of `InspectPackage` that pass nothing keep reading from memory.

The Windows side builds the file reader by mapping the resource back to its raw offset in the module. It compares the first bytes against the resource before serving reads, so a replaced or oddly laid-out file yields null and falls back to memory. I don't need to change anything there for this file, but the contract it relies on is that null means "use memory". That is exactly what my helper does.

For tests, the run should be fed a memory copy of the payload that is garbage, together with a file object that serves the real deflated bytes in small chunks and counts opens. A complete install then proves that the data came from the file and not from memory. Short, uneven reads also exercise the piecewise source. The test should pin that the file was opened for both the checking and the extraction pass, and that the files, report and manifest match the ordinary in-memory run.